The master-file code splits a master's path into folder and file name with its own helpers, and there is one copy for POSIX and another for Windows. These copies apply rules that may not match the ones the rest of the program uses for paths. As a result, the folder opened for the temporary file, the name written on it, and the folder named in a "no file can be created" error could each come out differently from how other code reads the same path. I want the master-file code to follow the program's single set of path rules on both platforms. The temporary file must still be named beside the master.

Today each platform file defines `SplitPath` and `FolderToOpen`. The POSIX `SplitPath` cuts at the last '/'. The Windows one cuts at the last of backslash, slash or colon. On POSIX, `FolderToOpen` turns an empty folder part into ".", keeps a one-character part such as "/" as it is, and otherwise drops the trailing separator. On Windows it turns an empty part into "." as well, and otherwise returns the part unchanged. `TemporaryFile`'s constructor, `FailToCreate` and the shared `TemporaryPath` all go through these helpers. So the master code has a private notion of "folder" and "file name" that sits beside the project's path helpers in tools/PathParts.h instead of using them. Any difference between the two shows up as a mismatch in what gets opened or reported.

I plan to delete both copies, along with their declarations in the platform header, and call the shared helpers instead. `FileNameOf` gives the master's name and the temporary file's name. `FolderPart` gives the folder handed to `folder_`. The old constructor passed an empty string when there was no folder part, and I'll keep that: I expect `FolderPart` to return "" for a bare name, though I still need to confirm it against its definition. `FailToCreate` currently reports the working folder as ".", so it will map an empty `FolderPart` to "." itself.

`TemporaryPath` has a different need. It builds the temporary name by putting the master's folder in front of its own text, so it needs the folder exactly as given, trailing separator included. Stripping the separator, or normalising a doubled one, could change where the file lands. A drive-relative Windows path like "C:TANK1.qmr" must keep "C:". None of the existing helpers return that text. A folder meant for opening is not the same thing as a prefix for naming. So I'll add `FolderPrefix` to PathParts: everything up to and including the last separator in `kFolderSeparators`, or "" when there is none.

Tests should pin the prefix rule on both systems. On Windows, "C:\\data\\" and "C:" must come out as given. On POSIX, "/srv//data/" must keep its doubled slash, a root-level master must give "/", and a backslash must not count as a separator there. On every system, a bare name must give "".